Automation objects created by ProgID can only be driven through commands called by name. Nothing lets a caller read or write a named property. Nothing lets a caller get at a property that is itself an object, such as an application's WordBasic object. Scripts that export a diagram to the word processor need that object. Without property access they cannot reach it.

Today IAutomationObject has one pure virtual, Call, which takes a command name and positional arguments, with a null QVariant marking a missing argument. Properties have no entry point at all. A script reaching for WordBasic, as in something like Application.WordBasic, has no way to ask for it. I am adding GetProperty and SetProperty as plain virtuals, not pure ones. Their default implementations throw EOleError naming the unknown property. That way existing engines compile unchanged and only engines that have properties override them.

A property value has to travel as a QVariant. So an object-valued property needs a shared handle carried inside a variant: AutomationRef, a shared_ptr declared as a metatype. There are also two helpers. AutomationValue wraps a handle in a variant. AutomationObjectOf unwraps it and throws EOleError when the variant holds no object, or holds a null one. I use shared_ptr rather than unique_ptr because the same sub-object may be handed out more than once. The header now needs QMetaType.

Tests should pin down three things. An unknown property throws on both get and set. A round trip through AutomationValue and AutomationObjectOf gives back the same object. A plain number or a null handle makes AutomationObjectOf throw.